Several media test files each define their own RAII deleters for FFmpeg contexts, packets and frames, plus their own encoder-opening helper. The transcode subtitle test has yet another copy, and its encoder helper behaves slightly differently from the fixture one: it always asks for global headers, whatever the container needs. The copies are drifting apart. This test should use the same shared ownership types and encoder setup as the other test support code, so fixes to cleanup or encoder configuration apply everywhere. It should still write the same Matroska file with MPEG-4 video and a DVD subtitle stream.

Today `WriteVideoWithSubtitle` relies on a private set of helpers at the top of the file. `TOutputClose` closes `pb` if it is set and then frees the format context. `TCodecFree`, `TFrameFree` and `TPacketFree` wrap the matching FFmpeg free calls. A local `OpenEncoder` finds the encoder, runs a setup lambda through `std::function`, sets `AV_CODEC_FLAG_GLOBAL_HEADER` unconditionally, and throws on a failed `avcodec_open2`. Other test sources define near-identical deleters: a decode-recording test, the read-back helper, and the media fixtures with their `TOutput` struct and their own `OpenEncoder`. That duplication is the real problem. Each copy has small differences, such as whether the NOFILE flag is checked before closing `pb`, whether a failed context allocation is caught, and whether the global-header flag depends on the output format.

My plan is to move the ownership aliases and the open helpers into one shared support header, `Support/MediaOpen.h`. The other test files are switching to it at the same time. In this file I include that header, drop `<functional>` since the `std::function` parameter now lives there, delete all the local structs and `OpenEncoder`, and use `TOutputPtr`, `TCodecPtr`, `TPacketPtr` and `TFramePtr`.

I could leave the local helpers in an anonymous namespace and only rename them. That would keep two `OpenEncoder` definitions with different signatures, and it would not remove the drift. I could also keep this file's "always global header" rule in the shared helper. But the fixture version decides from `oc->oformat->flags & AVFMT_GLOBALHEADER`, which is what FFmpeg expects muxer users to do. So I adopt the shared signature and pass `out.get()` as the third argument to both encoder calls.

That argument matters for the edge cases. The encoders are opened before any stream is created, but `out` already has its `oformat`, because `avformat_alloc_output_context2` succeeded with "matroska" just before. So the format-flag check has what it needs. Matroska probably sets `AVFMT_GLOBALHEADER`, so the MPEG-4 encoder should still get extradata as before. For the DVD subtitle encoder the flag probably makes no difference. The shared helper also checks the result of `avcodec_alloc_context3`, which the local copy skipped. Its error messages are probably different: the fixture version names the codec rather than saying "no encoder" or "cannot open encoder". Nothing here matches on those strings. On cleanup, I need to confirm that the shared `TOutputPtr` deleter still closes `pb` when it was opened with `avio_open` and then frees the context. If it adds the NOFILE guard the way the fixture's `TOutput` did, that is harmless for Matroska, because Matroska writes to a real file.

Nothing else in the function needs to move. The video and subtitle loops, the `avcodec_encode_subtitle` buffer, and the separate `spkt` allocation all keep their logic; only the smart-pointer type names change. I still need to check whether "TranscodeTestSupport.h" or anything it pulls in declares the same alias names. If it does, the new include would cause a redefinition or ambiguity. This file's local structs sat at namespace scope, so a leftover copy elsewhere could also clash.

For verification, the transcode test that uses this fixture should behave as before. The written file should probe as Matroska with an MPEG-4 video stream and a DVD subtitle stream, and the subtitle should show and hide at the same `kShowMs` and `kHideMs` times. A useful extra check is that the video stream still carries extradata after the global-header change. If the shared helper stopped setting the flag for Matroska, decoding could break in a quiet way, so that is the regression I most want a test to catch.